The worker pool runs many short jobs back to back during a generation. The overhead of waking sleeping threads, taking the lock once per task, and waking the caller when work finishes is larger than many of the tasks themselves. Short jobs should dispatch and finish with much less synchronization cost.

Today every worker waits on start_ under mutex_, and run notifies all of them for each job with more than one task. take_tasks hands out a single index per lock acquisition. The last worker to finish always signals done_. A generation runs several short jobs in a row, so threads keep falling asleep and being woken, and that wake-up latency costs more than the work itself. I want threads to spin briefly before sleeping: workers while they wait for a new job_, and the caller while it waits for running_ to reach zero. The spinning happens without the lock, so job_, running_ and stopping_ become atomics. They are still changed only under mutex_, but they can now be read lock-free.

I also need counters of who is actually asleep. These are sleeping_workers_ and caller_sleeping_, both guarded by mutex_. With them, notify is skipped when nobody is waiting. The flag has to be set under the lock before each wait, or a wake-up is lost. Tasks are also handed out in guided chunks, each a share of the remaining work, so fewer lock trips are needed. The first-failure rule must still hold inside a chunk. Tests should cover many tiny jobs in a row, stop during a spin, and an exception partway through a chunk.